The main window has no way to run the design checks on a plan. A user should be able to start a check from a "Сервис" menu (F7) or the toolbar and see the findings in a panel below the plan, with markers on the plan. The findings should stay current as the plan is edited, undone, opened or zoomed. Clicking a finding should select its object and bring it into view. The clearance settings should be editable from the menu.

The window header declares the panels, menus and zoom actions, but nothing for design checks. The checker already exists and produces findings with a point and a rule. A companion view class is planned that owns the bottom dock, the plan markers and the saved settings. In the header I only need to forward-declare it and TFinding, and hold a lazily created FChecks pointer behind a Checks() accessor. That way a window that is never checked does not build a dock or read settings. I prefer this to building the view in the constructor.

The hooks belong to the window. PlanChangedForChecks and ViewChangedForChecks stay cheap: the view itself only acts while its panel is shown and coalesces edits through a zero-interval timer. ShowFinding selects the object and zooms to it. Callers include ResetHistory, the undo stack's indexChanged, drag moves in PlanMouseMove and UpdateViewControls. Probably the hooks should do nothing while FChecks is null. A test should check that hiding the panel clears the markers and that the selection resets when the findings change.